When a session file's current page is a run of digits too large for an int, such as 99999999999, the reader silently falls back to the first page and reports nothing. That value should be reported as an invalid current page, quoting the text as written in the file, the same way out-of-range pages like 13 are. Text that is not a number at all should still quietly mean the first page.

In readRecord the page element is read with readElementText().toInt(), without asking whether the conversion worked. toInt returns 0 when it fails, and that happens both for non-numeric text and for digit strings that overflow an int. So 99999999999 becomes page 0, passes the range check against FunctionCount, and is accepted without a word. The message also formats data.currentPage, so it could never show the value that was really in the file.

I'll trim the text, convert it with the ok flag, and split the cases. If the conversion succeeds, the existing range check applies as before. If it fails, I only want to complain when the text is still an optionally signed string of digits, because that means an overflow. Anything else keeps today's silent first page, and a test pins that down. A small helper that checks for digits with an optional sign does this. A lone "+" or "-" counts as not a number. The message should quote pageText, so 13 still reads as "Invalid current page 13", and the overflow case shows the full digits. Tests should cover the too-large file in both strict and continue modes, expecting that message and page 0 after recovery, plus a file with text that is not a number and produces no error.